When a pupil proposes a rectangle too small for the count of letters, the picture quietly draws only as many letters as there are squares and drops the rest. The summary line never mentions them, and the dropped letters have no text. Blank squares, those the rectangle has beyond the letters, are not coloured apart from the letters either. The picture should show every letter. Those without a square should stand under the frame in a colour of their own, the summary should count them, and blanks should be visibly distinct. Otherwise a wrong proposal looks like a right one.

Today `Picture::Rectangle` clamps `letters_` to `across * down` and forgets whatever the count exceeds. `Letter(index)` returns an empty string for any index at or past `letters_`, so a letter beyond the squares has no text at all. The words line says "2 × 3 = 6 квадрата, 6 букви, рамка от …" for ten letters, which hides the mistake the lesson wants the pupil to see. Blank squares exist in the model (`Square::kBlank`, `Blanks()`), but the painted scene has only two fills in the plain-area case, the frame and the letters, so blanks are not told apart by colour.

I keep a second count, `spilled_`, set to `max(count - squares, 0)`, beside the clamped `letters_`. `Letters()` keeps meaning "in squares", so `Blanks()` and the existing grid logic are untouched. `Letter` now accepts indices up to `letters_ + spilled_`. Reading order simply continues past the grid. The mantra is still used only when its length equals `count`, so for "абв" on a 1 × 1 rectangle the spilled letters are "б" and "в", and numbered ones go on to "10". The words gain ", N букви без квадрат" after the blanks clause and before the frame. I considered refusing an undersized rectangle or drawing extra squares beside the frame. Refusing hides the count the pupil got wrong. Placing the letters under the frame, after a one-square gap, keeps the frame itself exactly as proposed and makes the overflow obvious.

The geometry needs a whole-drawing grid, so I add a `Layout()` that returns columns, rows and letters per row. The spill rows are as wide as the frame or as a square of the spilled letters, whichever is wider. That way a huge overflow on a 1 × 1 frame doesn't become one endless row, and a small one doesn't stretch past the frame. Rows become `Rows() + 1 + ceil(spilled / per_row)`. The square size has to be chosen to fit this whole grid in the area, with the frame centred above the spill when the spill is wider. When squares get too small, the existing fallback to plain areas must also paint a spill area, in its own colour and still inside the area.

Two colours go in the header: `kBlankColour` for padding squares and `kSpillColour` for letters without a square. The `Counted` and `Number` helpers now live in a shared words module, since other lesson code probably wants the same Bulgarian count phrasing. Passing `int64_t{index} + 1` avoids picking the wrong overload. The font size still comes from the widest number among `Letters()`. When numbered spilled letters have more digits than the last in-grid one, that may need a look.

Edge cases are an exact fit (no spill, no blanks), blanks without spill (4 × 4 with 13), spill with no blanks (2 × 3 with 10), a mantra that covers the spill, and a very large overflow (1000 letters on 1 × 1) in a 120-pixel area. The last case must drop to plain areas rather than sub-pixel squares.

The test should pin `Letters`, `Spilled`, `Blanks` and the exact words for each case. It should sample the inside of every grid square and count gold, olive and blank cells against the expected frame, letter and blank counts. It should check that there is a label for every letter, that spilled labels sit below the grid on the spill colour with the right text, and that no label runs past the bottom. For the crowded case it should check that the scene is not outlined, that some fill uses the spill colour, and that building the bitmap succeeds. The existing plain-area test now expects three fills, the last in the blank colour.